The seat check and the open match day each keep their own cache of prepared SQLite statements, duplicating the same lookup, staleness check and size cap. Fixes to one copy can miss the other. One shared cache should serve both, keeping today's behaviour.

Right now the seat-check header declares its own Anweisungen class. Its holen keys statements by connection name plus SQL. It drops an entry when the driver differs, when the connection is closed, or when the statement handle is no longer a live sqlite3_stmt*. It clears everything once 200 are kept. OffenerSpieltag repeats the same logic in a raw QHash capped at 500, with its own sqliteZeiger and vorbereitet helpers. I'm moving all of this into one Db::Anweisungen in storage/anweisungen.h. Its holen takes an optional error-text out-parameter, so OffenerSpieltag can still report failures unless it is told to stay quiet. It also takes a constructor limit, 500 for the match day. Db::sqliteZeiger becomes shared too, so indizesAnlegen and the handle helper use it as well.

Here the old class becomes an alias. When no cache is passed in, Sitzsuche used to prepare statements fresh each time. Now it gets a member cache, m_eigene, so both paths go through holen and keep the rule that a missing table is silently null. I still need to check that the seat check's default limit stays at 200. Tests should pin down that statements are re-prepared after a connection closes or reopens, that the silent-null case holds, and that the error text reaches the reporter.